Opening a settings file that is cut short or holds bad values silently leaves those settings at their defaults. The user should be told, before anything is replaced, how many settings the file lacks and which values were not taken.

Counting the settings a file lacks needs the section table to say whether a key is present at all. Today `SectionTable::lookUp` returns an empty string both when the section or key is absent and when the key is there with an empty value. Text settings can legitimately be empty, so I cannot infer absence from the result. I'll move the search into a private `find` that returns a pointer to the stored value, or null. `lookUp` keeps its current behaviour on top of it, and a new `holds` reports presence. This keeps one search path instead of duplicating the loop.

The search stays as it is now. Section and key are compared in upper case. Every section registered under a name in `byName_` is tried in order, and the first matching key wins. The returned pointer points into `sections_`, so it must not be kept across an `add`.

A test should pin down four cases:
- A key with an empty value is held and looks up as empty.
- A missing key and a missing section are not held.
- Lower-case names match.
- A key in a repeated section is found.